The information report is written on the main thread, line by line. On a large basin it carries grid listings of tens of megabytes, and the run stalls on those writes. The grid frames already go through a second thread, but ordinary lines to this report do not. The report should be written behind the run, in order, while the computation goes on. A write that fails must still stop the run with the usual message naming the file and unit, for example "Error writing file nimbex_info.txt (unit 51): No space left on device".

Today put and put_line first call wait_background, which blocks until every frame handed to BackgroundWrites has been written. Only then do they call write_now, or fputc for the newline, on the calling thread. So only texts given through put_in_background overlap with the run. Every plain line to the information report costs a synchronous write, and it also drains the frame queue. BackgroundWrites also has one fixed cap, waiting_bytes_most of 16 MiB, which suits multi-megabyte frames but not small text.

I'll add a per-file write-behind mode, switched on for the info report when the reports are opened. In that mode put and put_line append to a staged buffer. Once the buffer reaches a piece size, it goes to the background writer as a single text. Handing over each line would cost a mutex and a queue entry per line. Simply buffering with stdio would still leave the disk write on the main thread. So I'll batch into pieces of about 256 KiB and cap the bytes waiting for this file lower, at four pieces, than the 16 MiB allowed for frames. That means the cap must become a constructor argument of BackgroundWrites, and the spare-keeping rule must use it too. I'll reuse the writer's spare buffer when swapping out the staged one, because fresh allocations are costly on some systems.

Ordering is the main edge case. Before a frame goes to put_in_background, anything already staged has to be handed over, or it would come out after the frame. wait_background must also hand over the staged text first. Then flush, close and every other wait see everything written, and a failed write surfaces there and stops the run. The destructor and the quiet wait must not throw. So wait_background_quietly catches a failure from the handover, clears staged_, still waits on the writer, and reports false if either step failed. The destructor calls it before resetting background_. Resetting alone would now lose staged text, and the old comment about the reset writing what it holds first is no longer enough.

The header gains write_behind(), the flag and the staged_ buffer. The wait helpers also move out of the header, and open_reports needs one call. The robust-program test for a failing write should gain a case for the info report. It should check that a full disk still stops the run with "Error writing file nimbex_info.txt (unit 51): No space left on device", even though the failure now happens on the second thread and surfaces at a later flush or close.